The test sources don't follow the project's formatting conventions. Some single-statement loop bodies sit on the same line as their `for` and run past the column limit. The gtest include sits apart from the system headers, where the formatter would group it with them. I want the tests brought into line with the formatter so that a format check passes and later diffs carry no layout noise. Test behaviour must not change.

In this host image test file, two loops run too long. One is the loop in Sequences.NaturalOrderAndOnlyImages that writes the dummy files. The other is the corner-alpha loop in the synthetic performer test. Both put their body on the same line as the `for`, and at that length they probably exceed the column limit. Also, `<gtest/gtest.h>` is separated from `<sys/stat.h>` and `<unistd.h>` by a blank line, so it forms its own include block. I'll wrap each loop body onto its own indented line. I'll drop the blank line so the includes form one block, which is what the formatter's include grouping produces. In the CLI test file the same grouping rule moves gtest alphabetically among the other system headers.

I considered adding braces around the loop bodies, but plain wrapping is what the formatter emits, and it keeps the change to layout only. Nothing semantic moves. The file list, the corner coordinates and the assertions keep the same values and messages. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The CLI test file gets the same treatment for its long case-table entries and streamed messages.